The send-path benchmark does not measure what it claims. Its "floor" runs against the same paging-server simulator as the engine, so it reflects the simulator's speed rather than the machine's. Its timing is coarse, because it polls in steps of tens of milliseconds. It also cannot show whether the main thread stays responsive, whether every row reached the peer exactly once, how several links behave side by side, or how the engine does against an external peer.

I want a benchmark that compares the engine with a true minimal baseline in one run. It should report precise rates and their ratio, peak memory, the longest event-loop stall, and a delivery check. It should also have options to spread the rows over several servers and to target a given host and port.

Today `RunEngine` starts a `TPagingServerSim` built from `ImmediateSim()` and sets up one server, one carrier and one contact, Ann. It queues N copies of the message to her and then loops: `processEvents` for 20 ms, `msleep(20)`, then a count of `SentMessages` and `OutMessages`. Times are kept in milliseconds. `RunFloor` starts a second simulator and drives it with a stop-and-wait client on `TNTcpSocket` and `TFrameCutter`. The trouble is that both sides go through the simulator. The simulator has its own event loop and its own cost, so the "floor" is really the simulator's floor, and the engine/floor ratio says little about the engine. The sleep also means every completion time is rounded up by up to about 40 ms, which distorts short runs.

I'll replace the simulator with a minimal peer on plain blocking sockets, with no event loop and no database, in a new `bench/floorpeer.h`. It acknowledges and reports each MESSAGE at once and counts what it receives. The floor client goes there too, as `bench::RunFloorClient`, returning nanosecond timings and an ok flag. I considered keeping `TNTcpSocket` for the floor, but using the project's own socket layer would fold some of the engine's cost into the baseline. Resident-memory reading moves into `benchutil.h` as `bench::MemoryKb`, so the benchmark can read both `VmRSS` and the peak `VmHWM`. These files and the build rules for them still need writing.

Inside `RunEngine` the poll-and-sleep loop gives way to a `QEventLoop`. A 10 ms check timer counts the tables and quits once `sendBar.Done` is positive and the out-box is empty, or once 900 s have passed. A separate 5 ms `PreciseTimer` records the longest gap between ticks, less the 5 ms, which shows whether the engine's work blocks the main thread. Memory is sampled at a tenth of the rows instead of at half, and timings come from `nsecsElapsed`. The floor runs first, on a peer of its own, so that the engine's peers and database do not disturb it.

The engine now takes a list of endpoints and a count of contacts per endpoint. For each endpoint it inserts a server, a carrier and its contacts, and rows are spread round-robin over the recipients. With the spread option that means 4 links of 25 contacts, each link with its own peer. With the endpoint option every link points at the given HOST:PORT and no local peers exist for the engine. The floor client also targets the given endpoint in that case, even though a local peer object is still constructed and left unused. `ParseEndpoint` rejects an empty host and any port outside 1 to 65535, and main exits with 2 on a bad value. Any argument that is neither option is read as the row count, clamped to at least 1.

There are edge cases. If the check sees completion before the log reaches the full count, `acceptedNs` stays at -1, so it falls back to `completedNs`. On timeout `completedNs` remains -1, and `PerSecond` yields 0 for non-positive times, so no nonsense rates appear. The `people` recipients refer to `client` and must be cleared before it is deleted. With an external endpoint there is nothing local to count, so the delivery check is skipped.

What the run must pin down: the peers together received exactly `rows` MESSAGE frames, or the line says MISMATCH and the process exits 1. The sent-message log should hold every row and the out-box should end empty, which the benchmark now prints. A floor failure should make the process exit 1 before the engine runs.